Parameter changes from the host (automation, CLAP events) take effect only at block boundaries. Every event in a process call is applied before the block runs, so a change that lands mid-block is heard early, and in large blocks automation steps and smears. The router should instead honour each change on the sample it is timestamped for, so that automation is sample-accurate whatever the host's block size. This has to stay cheap enough on the audio thread that recomputing the lane records several times within one block costs little.

Today the router's process takes the cache once per block. The two lane records are built from it separately: makeLaneParameters for lane 1, then makeSecondLaneParameters from the cache and lane 1's record. runSet and runDual still receive the ParameterCache itself and derive lane 2's record inside. Because nothing tells the router where in the block a change falls, the caller has to apply every event first, and the whole block runs on the final values.

I'll give process an optional pointer to a TimedParameterChanges source, defaulting to nullptr so existing callers keep their current behaviour. When it is present, the router cuts the block at each point where the source reports a pending change. It lets the source apply the changes due at the start of each sub-block, then reads the cache and runs that slice. The CLAP side implements this with a TimedEvents object that walks the input event list in time order, and the core's process forwards the pointer. For one store to be enough to move a value, the parameters need to write their plain values straight into their cache fields. The core arranges that, and the listener no longer updates the cache.

Building records per sub-block makes their cost matter. Building lane 1's record by a name lookup over a member table and then making a second pass for lane 2 is wasteful, so I'll add a static makeLaneRecords that fills both records in one walk over the parameter table, with each slot resolved to a fixed store. takeParameters switches to it. runSet and runDual then take the already-built second record in place of the cache, which also keeps every slice consistent with the records computed for it. I'm keeping the single-record helpers because other callers and benchmarks use them.

There are several edge cases. Changes at sample 0 have to apply before the first slice. Several changes on one sample should produce a single cut, not zero-length slices. Changes at or beyond numSamples must be left for the next call. hostBypassed and the unprepared clearing path should not depend on changes. Tests should check three things. makeLaneRecords must match makeLaneParameters followed by makeSecondLaneParameters for the same cache and seed. Processing with no changes must give the same output as before. A change timestamped at sample k must alter the output only from k on. A benchmark should track the one-pass record build.